The platform interface has a batched send for outgoing echo requests, with a one-call-per-datagram fallback and a Linux version built on sendmmsg. No test covers it, and it adds surface that every platform has to carry. We want to drop batched sending and keep the batched receive and transmit-stamp calls. Requests still go out through the single send. The batched receive and stamp paths should be pinned down by a loopback test.

Right now `Platform` declares a virtual `sendBatch` that takes an array of `OutgoingDatagram` records. Each record holds data, length, destination and a per-datagram error. The base version loops over `sendTo`. `LinuxPlatform` overrides it with chunks of up to `batchLimit` `mmsghdr`s, and that code has to handle awkward sendmmsg semantics. The kernel stops at the first datagram it refuses, and it only reports errno when the refusal is the first one in the call. So the refused datagram gets the error and the loop goes on from the next one. All of that bookkeeping is easy to get subtly wrong, and nothing tests it. The plan is to remove the method, its Linux override and declaration, the base fallback and the `OutgoingDatagram` struct. Any caller would have to move to `sendTo`; I still need to check that no other code uses these.

The shared comment on the batch section then describes only receives and transmit stamps, so I'm rewording it. I'm keeping the meaning: slots at `slots + i * slotSize`, stamps oldest first, none older than `notBeforeNs`, and the return value counts the stamps written. The new test sends five echo requests to loopback with plain `sendTo`, using different lengths. It then checks four things. First, `transmitStampsNs` returns five stamps in nondecreasing order, and a second call returns zero. Second, a receive batch of three leaves the rest behind with no `stoppedBy`. Third, the next batch takes two and reports `stoppedBy`. Fourth, the replies arrive in send order with the right lengths, each has a receive timestamp, and a final batch on the empty queue returns zero with an error.